When an install or update fails because of npm, the failure screen shows only a short line and gives no way to get the rest of npm's output. Users need to see the actual cause, and to be able to copy the full error block when they report or look into it. The saved screenshots should show this screen.

This function saves the screenshots. Right now it builds FailedView from just an error string and a retry action. The "failure-short" shot still uses the generic "Update didn't finish. You can try again." text. FailedView now takes the full npm block as details alongside the one-line cause, plus a copy handler, so both failure shots have to pass these. I build one details string shaped like npm's E404 block. The long case keeps its wrapping message. The short case takes the realistic one-line cause npm would print, "npm error 404 Not Found - GET …", in place of the old generic line, so the shot looks like what users now get.

For the copy handler I reuse the existing noCopy from the launched shots. Screenshots never click it, and that keeps them free of side effects. The details string is deliberately a superset of the short cause, which matches the invariant the chain test checks: the details contain the shown error text. It also gives the details area something believable to render. Screen tests separately pin the "Copy details" button and that it copies the details.